Destroying a window owned by another thread is handled incorrectly today. When one thread calls DestroyWindow on a window created by another thread, or destroys a frame whose MDI client holds children from another thread, the destroy message runs on the calling thread and not on the owner's. Window procedures then run on a thread that does not own them, which breaks the model that each window's code runs only on its own thread. Destruction should run on the owning thread and should still remove the window. A procedure that calls DestroyWindow on itself again while handling its own destroy must not cause the window to be destroyed a second time.

Right now DestroyWindow takes the table lock and checks that the window exists. It calls CollectForDestroy to gather the owned popups, the children and the window itself, deepest first. Then it sends msg::kDestroy to each one through CallWindowProc on whatever thread called it. Nothing checks which thread owns each window. A child that a loop thread created under a main-thread MDI client therefore gets its kDestroy on the main thread. Nothing marks a window as collected either, so a procedure that calls DestroyWindow(m.window) from inside its own kDestroy starts a second teardown of the same window.

My plan is to have DestroyWindow look up the owner thread first. If the caller does not own the window, it sends an internal destroy-request message. CallWindowProc answers that message by calling DestroyWindow on the owning thread. If SendMessage returns zero and the owner has ended, the calling thread finishes the job itself. The per-window walk follows the same rule: any doomed window owned by some other live thread is handed back to that thread. I prefer this to posting kDestroy across threads, because SendMessage keeps destruction synchronous. The caller can then rely on IsWindow(child) being false once DestroyWindow returns.

For re-entry I am adding a destroy_started flag to WindowData, kept apart from the existing `destroying` flag, which means "no longer found in the table". CollectForDestroy sets destroy_started and skips any window that already has it. DestroyWindow returns false when the target is already marked. There is one subtle case. A foreign-owned window collected as part of a frame is marked by that collection, and when the request reaches its owner, the owner's DestroyWindow would see the mark and refuse. So I clear the flag just before sending the request. If the request fails and the window still exists, the local thread destroys it.

Moving activation, focus and capture out of this file means the tree helpers must be shared across translation units. I am moving the tree helpers out of an anonymous namespace into internal and declaring them in the internal header. The file's header comment also gets narrowed to what it now covers.

The tests need to pin down several things. A child created by a loop thread and destroyed from the main thread gets its kDestroy on the loop thread and is gone afterwards. Destroying a main-thread frame removes an MDI child that the loop thread owns, and its kDestroy runs on the loop thread. A procedure that calls DestroyWindow on itself during kDestroy sees false, the window gets exactly one kDestroy, and a later DestroyWindow returns false. Separately, I am extending the idle test: AllThreadsIdle should report busy while a ServingSemaphore is held, idle after Release, busy again after TryAcquire, and idle once the semaphore is released.